The text-splitting rules for the certificate filter code are written out separately in more than one place: "||"-separated provider-name lists here and '#'-separated filter pieces elsewhere. I want one shared home for these rules so every caller splits the same text the same way, with today's results unchanged.

Right now SplitStrings does its own split. It returns at once on a null text or null output vector. It walks the string, finds each "||" and appends each piece. It stops at the first empty piece, so a leading "||" or a doubled separator ends the list early. A trailing "||" simply ends it. Meanwhile ParseFilters in the certificate query code has its own loop that splits on '#' and caps each piece at kFilterPieceMax. Both rules belong with the filter text handling. So I am moving them into a shared framework header, with a provider-list splitter and a filter-piece splitter.

I keep SplitStrings as a one-line wrapper over the shared provider-list splitter. That leaves FilterUnregisteredCertificatesfromCSP and any other callers untouched, which avoids renaming call sites across files. The shared function has to reproduce the old edge cases exactly: tolerate null arguments, stop at the first empty piece, and return nothing for empty text. I still need to check that it does.

Tests should pin down:
- null text and null vector
- a single name
- two names
- a trailing separator
- a leading separator
- "a||||b" yielding only "a"